Running one computation of the system in-process, with a given list of changed input values, and collecting its outcome is only possible inside the sweep code. That code builds a throwaway run, captures the messages, and decides whether the run was not made, stopped or complete. Other front-ends need the same thing: run with changes, get a status, the warnings or error as text, the computed model, and optionally the results-file text without writing files. Make this one reusable path that sweeps and other callers share, with sweep rows and the JSON list of changed values unchanged.

Today `sweepRun` does everything itself. It makes a fresh model with `newModel`, opens a memory stream for messages and falls back to `discardStream` if that fails, and copies the fixed changes plus one override per swept value into a local `Overrides`. It then sets up a `Run` with the console discarded, `outputs` off and `threads` at 1. If `locateChanges` fails the row is "not made" and the message is `oneLine` of the returned error string. If `runProgram` returns nonzero the row is "stopped" and the message comes from the captured stream. Otherwise the row is "ok", the numbers come from `sweepNumbers`, and the warnings come from the stream. Finally it closes the stream and frees the buffer. Only sweeps can reach any of this, so a second caller would have to copy it.

I want to move that sequence into a shared run-the-system routine in the driver. It takes the full list of overrides and returns a status (not made, stopped, complete), the message text and the model. `sweepRun` then shrinks to building the override list from the changes and the grid values, mapping the status onto the three row strings, and calling `oneLine` on the messages. Because it now applies `oneLine` to the messages for every status, the shared routine has to put the `locateChanges` error into those messages on the not-made path. Otherwise "not made" rows lose their explanation. `oneLine` keeps only the text after the last "Error message:" heading and joins its trimmed lines, so the error must keep the same shape it has now. It also must keep the memory-stream fallback, the discarded console, outputs off and one thread. The model must be owned by the returned value, since `sweepNumbers` reads it after the call.

`oneLine` and `changedValues` move out of this file so other callers can use them. `changedValues` now takes a vector of overrides rather than a `Run`, so a caller holding only the list can build the JSON changes. The one remaining use here passes `r.overrides->items`, or an empty vector when there are no overrides, which keeps the old null check.

Some callers want the results-file text without writing files, so `Run` gains `resultsTo`, a stream the caller owns. With `outputs` off, `openRun` uses it for `res` instead of the discard stream. `runFromBase` writes the results and the texts to it, then returns 0 as before, still skipping CHECKS1 and the other dumps. When a run stops, `runProgram` must not close that stream. Only a stream the run opened itself gets closed, or the caller would be left holding a closed handle.

The `Run` header also moves out of the driver directory into a context directory, next to the in-file type it now includes instead of the reader header. That lets input code such as `Overrides` use it without depending on the driver. Every include of the old path needs updating, including this file, which also picks up the new shared-run header. The override tracer now records `in.numberOffset` in `Override::Where`. That is probably for callers that point at the exact spot of a value, and it needs a look wherever `Where` is built by aggregate.

Tests should show that sweep rows keep the same status strings, numbers and messages. That means a bad name gives "not made" with the one-line locate error, a run that stops gives "stopped" with only the final error, and a complete run keeps its warnings. They should also check that a JSON export lists the same changed values, with and without overrides. For the results stream, a complete run should write the results text into it, and a stopped run should leave it open.